The simulated radio used in the link tests always answers a block read with exactly the block that was asked for. So there is no way to check how reads behave when a real radio replies with some other block, meaning its echo names another address or length. Test authors need to make the simulator answer a given address's requests with another block's data frame, either once, a set number of times, or every time. This is what lets us pin down that such replies are retried or end in failure, never in a "success" that stores the wrong bytes.

Today SimRadio::parse handles a read request by decoding the address from frame bytes 1–2 and the length from byte 3. It then builds the reply inline: an optional Ack byte, chosen by ackBeforePassword for length 0x10 and ackBeforeBlock otherwise, then the request frame copied back with its leading byte changed to 'X', then bytes(address, length). Because the echo is a copy of the request, the reply can never name a different block. The only existing lever is replaceReply, which keys on request number. Building a wrong reply with it means hand-assembling the frame, and it cannot express "every request for this address". So I'm adding answerAs(requested, answered, times, length), backed by a QMap of Misdirect entries keyed by requested address. I'm also pulling frame building out into a public dataFrame(address, length) that constructs the echo from address and length rather than copying the request. That way a substituted address or length shows up consistently in both the echo and the byte count, and tests can use the same helper to form their expected frames.

On the edge cases: a timesLeft of zero means the entry is spent. A negative timesLeft never counts down, so it applies for good. A negative length keeps the requested length. Silenced requests still return early, before any misdirect is consumed. Tests should cover a single wrong reply followed by a retry that reads the right block, and an endless wrong reply that ends in failure with the image left as it was.